The message-box wrapper still speaks in Windows leftovers: a private button enum and the IDOK/IDCANCEL/IDYES/IDNO integers, which get translated to and from Qt on every call. Callers and tests should use Qt's own standard buttons directly, so the mapping code and its mistakes go away.

Right now messageBox returns an int carrying the Windows numbers. MessageBoxRequest holds a MsgButtons value and an int defaultButton. The body branches on Ok, YesNo and YesNoCancel and maps each Qt result back by hand. That is three nearly identical paths, and the two question paths each set their own escape button. I'll make the request carry QMessageBox::StandardButtons and a StandardButton default. Then I pass both straight to the box and return a StandardButton. The header has to include QMessageBox instead of forward-declaring QWidget, and the hook type has to change with it. I'll keep a single rule for Escape and for closing the box: answer Cancel when the box has that button, else No, else Ok. If exec gives back something outside the requested buttons, I return that escape choice.

Every caller that compares against IDYES and the rest needs converting, probably in several places. The tests do too. The account-removal test scripts QMessageBox::No and then Yes, and it checks that buttons equals Yes|No. The shutdown test checks Yes|No|Cancel with a default of No.